When preparation is cancelled while waiting for the host process to start, the launcher reports a hand-written "Preparation cancelled" string. Callers cannot reliably tell a cancellation from a real failure. Cancellation should be reported through the shared, recognizable cancellation error so it can be handled uniformly.

In start_host, the polling loop sleeps for kPollPause between checks. When the loop ends without the host becoming ready, it calls end_and_wait(host) and then returns core::fail with a literal message. From the structure this path is probably the cancellation exit. Because the literal is ad hoc, anything upstream that wants to treat cancellation specially would have to compare message text. That breaks if the wording drifts, and it diverges from other cancellation sites. I want to return core::cancelled_error() instead, since the core layer provides it for exactly this purpose. Adding yet another string constant here would not fix the inconsistency.

The includes for launcher_log and post_progress also move under core/cache and core/context. That is presumably part of the same reorganization that places the cancellation helper in the core headers, so those paths need updating too. I still need to confirm which header declares cancelled_error and that it is reachable from here. A test should cancel the context during start_host and assert that the error is recognized as a cancellation, and that the host process is still ended and waited on.